Previews have two entry points that do the same work: the free `ShowImagePreview` function and the `PreviewPicture` class. The class routes its decode through the free function and then reads the result back out of the label. I want a single way to show a preview, through `PreviewPicture`. It should keep the promises the free function made: decoding happens in memory, no file is written, and nothing is ever raised. A file that fails to decode must still show the placeholder.

Today `ShowImagePreview` first hides the placeholder. It then decodes with `PreviewBitmap`, converts the result through `BitmapToImage` and sets the pixmap on the label. On any `std::exception` it shows the placeholder again and clears the picture. `PreviewPicture::show` calls that function, copies `mImage->pixmap()` into `mPicture` and then fits. So the label serves as temporary storage, and the "in memory, never raises" guarantee is stated on a function the class only borrows.

I'll decode straight into `mPicture` inside `show`, with the source file needing `<exception>`. On failure I call the class's own `clear()` and return. On success I hide the placeholder and call `fit`. I need to check that `clear()` really empties the label, shows the placeholder and resets `mPicture`, because the failure path now depends on it. Keeping the free function as a thin helper would leave two public paths and the round trip through the label, so I'm removing it and moving its guarantee into the comment on `show`. The old function tolerated null labels, but the class dereferences `mPlaceholder`. Existing callers probably always pass both labels, but that needs a look. Any remaining callers of `ShowImagePreview` also have to move to the class.

The test should build a `PreviewPicture` with 320×240 bounds and a default `PreviewFit`, so the fitted pixmap equals the decoded size. It should then check four things: the placeholder is hidden on success, no preview.bmp appears, a missing file leaves a null pixmap with the placeholder visible, and a directory sitting at preview.bmp does not block decoding.